Several places compare files by hand, each checking stat's device and inode fields on its own. The installer check in makeInstallerExecutable is one of them. Every comparison of file identity should go through one shared notion so they all agree and cannot drift apart.

makeInstallerExecutable opens the installer, runs fstat on the descriptor, and treats it as Replaced when the entry is not a regular file or when st_dev or st_ino differs from the `verified` record. The fields are compared one by one against `verified.device` and `verified.inode`. Elsewhere, sameFile does the same comparison with its own pair of stat calls. The project now has a FileIdentity type in platform/FileIdentity.h, and sameFile is moving to it. This check should compare through that type's equality too, so the project defines "same file" in one place.

I build a FileIdentity from status.st_dev and status.st_ino and compare it with `verified` using ==. The negated equality keeps the meaning exactly as it is. The field order in the braces has to match the struct, device first and then inode, which probably needs a look. The return values stay as they are: Replaced on mismatch, Failed on a failed fstat or fchmod. Tests should pin these down. A swapped file returns Replaced, a non-regular file returns Replaced, and the unchanged file gets the user execute bit added.